The formatting bar above the HTML editor (font box, size box, then rows of tool buttons split by separators) sits in one fixed horizontal row. When the window is narrower than the bar, the buttons on the right are cut off or squeezed, and the user cannot reach them. The bar should instead wrap its groups of controls onto further rows as the window narrows, keep each group whole, and still show a dividing rule between neighbouring groups on the same row. The bar also has to report the height it needs at a given width, so the editor below moves down when the bar grows.

Today the constructor builds one QHBoxLayout on the bar. It adds the font and size combo boxes, then the buttons from kButtons. Each entry whose number is 0 becomes a sunken QFrame VLine from separator() with 3px of spacing on each side, and a stretch at the end pushes everything left. A QHBoxLayout cannot wrap. Its minimum width is the sum of its children, so a narrow window either clips the right end or cannot shrink. The separators are also just ordinary widgets in the row, so they would wrap along with the buttons.

The entries between separators already form natural groups, so I want those groups to be the units that wrap. Each group becomes a small QWidget with its own tight QHBoxLayout, spacing 1. The combo boxes form the first group, and every 0 entry in kButtons starts a new group. A custom flow layout then places these group widgets left to right and starts a new row when the next one does not fit. Qt has no flow layout, so I write a small QLayout subclass. Its one arrange() routine either measures or applies. It reports heightForWidth and sets hasHeightForWidth to true, so the parent layout can give the bar the height it needs. Within a row, each group is centred vertically on the row's tallest group. The gap between groups is a constant, kGroupGap, and rows are 2px apart. minimumSize is the largest single item, so the bar can shrink down to its widest group. A group wider than the whole area still goes on a row by itself, because the break only happens when end > first.

Keeping separator frames as flow items would leave a rule dangling at the end or start of a row, so I drop them. The bar paints the rules itself in paintEvent, using the Mid palette colour, midway through the gap between neighbouring groups. I keep the groups in m_groups, declared in the header along with the paintEvent override. A rule is drawn only when the previous group's right edge lies left of this group's left edge. Otherwise this group begins a new row and gets no rule. With exact geometry that test is enough, because a wrapped group always starts at the area's left edge.

Moving the buttons into group widgets breaks two lookups that use Qt::FindDirectChildrenOnly. The first is button(), which finds a QToolButton by buttonName. The second is applyHints(), which walks the widgets that carry the English hint property. Both have to search recursively now. The combo boxes are still created with the bar as parent, but addWidget reparents them into their group. The trailing stretch and the 4px spacing after the size box go away, since the gap between groups now does that job.

The destructor deletes the layout items it holds. takeAt checks its bounds so the loop ends cleanly. sizeHint adds the group widths plus gaps and takes the tallest height, plus the margins. That is the single-row width the bar would like. It is also the width below which the flow must wrap.

A test should set the bar's width to less than its sizeHint width and check that heightForWidth grows past the single-row height. It should check that later groups move to a larger y while every group keeps its own width. It should check that button(11) and the colour buttons are still found after the regrouping. It should check that applyHints still sets tooltips on buttons inside groups. The painted rules are best checked by eye: none at the start of a wrapped row, and one between each pair of neighbours on the same row.